The session cache decides whether it is running in a child of fork() by asking the platform for the process id on every locked use. It also probes each connection for whether the server has closed it every time a session is given back. Both add a system call to the hot path on every use. The process id is also a concept the Windows side has to supply for no real purpose. I want fork detection and session return to avoid these per-use system calls. A child must still never reuse its parent's kept sessions, and that must still hold at any depth of forking.

Right now `State` records an `owner` pid. `adopt_process` runs under the lock on each use and compares it with `platform::process_id()`. A zero owner means first use: it reads the policy and registers the fork and unload hooks. A different pid means we are in a child, so the kept sessions move to `inherited` and the counts are cleared. The fork hooks already exist, and the child hook runs exactly once in the child while the lock is held. So the child can simply record that it is a child. I will split the child handler from the parent handler. The child one sets a `forked` flag on the state before unlocking. A `started` flag replaces the zero-owner test for the one-time setup. After that, `adopt_process` returns early unless `forked` is set. Once it has moved the parent's sessions to `inherited`, it clears the flag. Because the child hook sets the flag in every child, a grandchild forked later goes through the same path again. The atfork registration carries over into the child, and `started` stays true, so nothing is registered twice. A fork before the first use has nothing kept and no hooks, so it needs no handling. With this in place, `process_id` has no callers and can go from the platform header and both implementations.

In `give_back_session` I am dropping the `connection_idle` probe. A server closing right after its answer should then surface when the session is next taken or used. I still need to check that `take_session` and its callers really recover from a dead kept session. The null check must stay, so I am moving `ld != nullptr` into the keep condition.

Tests should cover these cases. A child that forks after sessions were kept gets fresh ones, and the parent's handles end up in `inherited`. A grandchild behaves the same way. The parent keeps reusing its sessions after the fork. A null session or a non-reusable one is never kept.